Sorting a frame by a single key scales poorly when the frame has only one or a few very large blocks. Preparing the key runs in parallel across blocks, but each block's rows are walked on one thread. Building the (key, row) pairs for a fixed-width key with no null mask then runs serially over every row before the sort starts. On large single-block inputs these steps leave most cores idle. We want this preparation to use the available cores even when there are few blocks, with identical sort results.

In prepare_key, parallel_each distributes blocks, and inside each block a plain loop from 0 to row_count fills out.valid, out.texts or out.norm at index first + r. With one huge block, that whole loop is a single task. Each row writes only its own slot, so the per-block loop can be split with parallel_ranges over row_count without changing any output. The nesting then becomes parallel_each over blocks and parallel_ranges inside each one. I still need to check that parallel_ranges handles being called from inside a parallel_each worker, probably by running inline or by sharing the pool, and does not deadlock.

In single_fixed_key, the loop over rows sends rows with a null to a nulls vector and pushes (norm, r) pairs for the rest, using push_back. That order-dependent appending cannot simply be split. The case with no valid mask, key.valid.empty(), is common and has no nulls. There I can resize pairs to rows and fill pairs[r] directly in parallel ranges. Indices are fixed, so the result matches what the serial loop would produce. The masked path stays serial. Parallelizing it would need per-range buffers and a merge, or a prefix count, and that is more complexity than I want now.

Edge cases are rows equal to zero, which should be an empty range, and blocks with zero rows. Tests should check that sort output is identical for masked and unmasked fixed keys, text keys, descending keys, and both a single large block and many small blocks. The limit argument still has to behave as it does now.